The routine that gives the local profile radius of a rolling element or a race segment, at an axial coordinate and an angle around the bearing axis, is still a placeholder. It returns zero for every input, so any calculation built on it sees every surface as having no radius at all. It should return the real profile. For an element, that is its tapered cone with the crown beyond the flat central land. For a race, it is either the curvature-centre radius of a grooved race or the raceway cone with its crown. Race imperfections must be included: taper and land offset that vary around the race, out-of-roundness and waviness.

Right now `zelc7` takes the model, the element or segment index `k`, `n`, a `mode`, the axial coordinate `x` and the angle `phi`, ignores all of them, and returns 0.0. A pragma silences the unused-parameter warnings. Whatever calls it to find where two surfaces meet gets a radius of zero. So the work is to write the geometry, taking every value from `m.brggeom` and `m.constants`. I will drop the pragma and mark only `n` as unused, since no variant depends on it.

Indices up to `g.nre` are rolling elements. For these I build a cone through `rerad(k)` with slope `retantaper(k)`. Outside the land bounded by `recenlmt(1,k)` and `recenlmt(2,k)`, I subtract a crown drop. I write the circular sagitta as its two-term series, (1 + u²/4)·u²/2·crn, rather than the exact square root. This keeps it finite when the argument is large, and it matches the series the rest of the model probably uses. I scale the drop by `recostaper(k)` so it is measured normal to the taper, and I offset it by `recencrndrop(k)`. The crown applies only when `recrn(k)` is below `crnlmt`; at or above that limit the element is treated as straight.

Indices above `nre` are race segments, `seg = k - nre`. If `racecurrad(seg)` is at or below `crnlmt`, the race is grooved and I return the curvature-centre radius `racecurcen(2,seg)`. Otherwise the raceway is a cone whose taper is `racetantaper` plus `rltaper` terms, one of them a sinusoid in `phi`. Its land centre is shifted by a sinusoidal `rloffset`. The base radius is `racerad(2,seg)` for an outer segment and `racerad(1,seg)` for an inner one, chosen by the sign of `c.sig(seg)`. A split race's second half has to carry a copy of its radii for this to work, which still needs a look. The land is the interval off ± `racecenlen(seg)`. One deliberate choice: the crown argument is x / `racecrn`, measured from the race's axial reference and not from the shifted land centre. Only the land edges move with the offset.

The imperfections are selected by `mode` and use `rlradvar(1..3,seg)`. Mode 1 is out-of-roundness: an ellipse with semi-axes r+a1 at angle a3 and r+a2, evaluated in polar form. When a1 equals a2 it is a circle, and I return r+a1 directly. That is exact and skips the square root. Mode 2 is waviness: a1·sin(a2·phi + a3). Any other mode leaves the nominal profile unchanged. On a grooved race the imperfection is added to the curvature-centre radius, which is probably what the contact code wants, but I should confirm it.

Tests should pin down several cases. For an element, a point inside the land must lie exactly on the cone. For the crown, the drop just outside the land should match the series. For the ellipse, phi = a3 must give r+a1 and phi = a3+π/2 must give r+a2. Equal a1 and a2 must give r+a1 at any angle. Waviness must peak at r+a1 where the sine argument is π/2. A grooved race must return `racecurcen(2,seg)` whatever `x` is, and an inner and an outer segment must take their base radius from the correct `racerad` row.